When a correction run writes its tables, each whole table (the corrected series and, where there is one, the in-sample series) is first built as one string in memory. Only when everything is ready are the tables staged to files. For long daily series this holds every table's full text in memory at once, on top of the series themselves. I want the tables written to their staged files while they are produced, so memory stays bounded. The output files must stay byte-for-byte identical, and refusals and write errors must be reported in the same order as before.

Right now `correct_application` and `cross_validate_calibration` each launch `std::async` tasks that return `day_table(...)` as a `std::string`. In the meantime they compute the metrics text, then collect the table texts with `get()` and push `(name, text)` pairs into `run.outputs`. `run_apply` appends fit.json and calls `out.stage(name, text)` for each pair in order, then commits. The parallelism is good, but each table's full text has to sit in memory until staging. With two tables plus metrics and fit text, that is the peak cost.

My plan is to let each table be written to its temporary file piece by piece on its own thread. This needs two things from other files. One is a `write_day_table` that hands its rows to a callback in pieces; `day_table` stays as a thin wrapper, so the text cannot drift. The other is an `OutputFolder::Stream` with `begin`/`end` around the existing staging, with `stage` itself built on them. In this file, each output becomes an `Output` that holds either text or a stream plus the future writing to it. The staging loop then either waits on the future and calls `out.end`, or calls `out.stage` as before. I keep the order of `run.outputs` as it was (corrected, in-sample, metrics, fit), so the files are staged in the same sequence.

An alternative would be to keep building strings and just drop each one sooner. That does not remove the peak, because the tables are still whole strings. Writing straight from the thread is the point.

The hard part is lifetimes. The writing threads now outlive the function that starts them, yet they view `app_days`, the `CorrectedSeries` and, in cross-validation, the `CrossValidation`. These are all locals today. I move them into `RunState`: `application_days` for an application read from another file or period, a `std::forward_list<CorrectedSeries>` so that `emplace_front` gives stable addresses for both the application and in-sample corrections, and an `optional<CrossValidation>`. The stream sits behind a `unique_ptr`, because `Output` is moved into a vector and the thread holds a raw pointer to it. Declaration order matters too. In `Output`, `writing` comes after `stream`, so an async future's destructor joins the thread before the stream closes. In `RunState`, `outputs` is declared after the data the tables view, so if an exception unwinds the run, the threads finish before that data goes away.

Errors need care. `begin` can throw a RunStop, and before this change that refusal would have surfaced from `stage` only once the loop reached that name, after earlier outputs were staged. So I catch it into `refused` and rethrow it at that point in the loop, and the first refusal in staging order still wins. A piece that fails to write is recorded by the stream and reported by `end`, as `stage` reported a failed write. Any exception from inside the writing thread comes out of `writing.get()`.

Tests should pin down several things. The staged corrected and in-sample files must be byte-identical to `day_table` output, across piece boundaries and for tables shorter than one piece, both with and without fold columns. A refused name for the in-sample table must still be reported only after the corrected table is staged. A failed write must end the run with the same "write the output" message and no commit. The cross-validation run must produce both tables correctly when their threads run concurrently.